When the program is being stopped, by a stop signal or at the end of a silent run, and a test finishes, the helper process is still given its full normal quit time before it is forced down. A program that is stopping should give the helper no more than the short cancel time, so that shutdown is not held up.

In completeTest, if shKavo_Helper is still running, s.quitTimer starts with helperQuitMs no matter why we are finishing. The stop paths elsewhere now record the program's ending in core::ProgramStop. watchHelper already clamps its timer to helperStopMs once ProgramStop::ending() is true, but this quit timer does not, so during a stop the helper can still get the whole regular quit allowance. I use std::min of helperQuitMs and helperStopMs rather than helperStopMs alone, because I don't want to lengthen the wait if the quit time happens to be the shorter one. That needs the include for core/ProgramStop.h and for algorithm.

Outside a stop, the timing stays exactly as it is now. The s.quitAfterTest branch still calls quit(exitCode()) afterwards, unchanged. A test should pin down two cases. With the program ending and the helper still running, the quit timer's interval must be no longer than helperStopMs. Without a stop, it must still be helperQuitMs.